Sorventa cannot start a game today. At startup, prepareConnection only prints that the connection to the game server is not built yet and fails. The application should build its data module against the compiled-in game server and really prepare that connection, so startup can go on.

Right now ProgramSteps::createDataModule does nothing. prepareConnection writes "sorventa: the connection to the game server is not built yet" to stderr and returns false, so runStartup can never get past that step. The data module, TDataModule1 in data/DataModulUnit.h, is ready to be used. createDataModule should create it with a default-constructed DbParams, which holds the compiled-in server values, and make app_ its owner so it lives until the application ends. prepareConnection then just returns DataModule1->PrepareConnection(). I keep the global DataModule1 because the rest of the data code probably reaches the module through it. I pass DbParams as it is rather than building connection values here, so the test helpers and the app use one shared definition. The test side's ClientParams becomes an alias for DbParams.

For this to work, main has to create a sor::GameApplication instead of a plain QApplication. installUiServices also has to install the reconnect window. Ordering matters: createDataModule must run before prepareConnection, or DataModule1 is null. I should check that runStartup keeps that order. Tests should pin down three things. Prepare should succeed against a running server. Prepare against a port where nothing listens should report erCannotConnect. Killing the connection while a statement runs should report erConnectionLost and not a raw error number.